The plot editor cannot bind a property to a multi-line text control. Today only a single-line edit can show and set string or ordinal properties, so text that spans several lines has no fitting control. Such a memo should load and save values just as an edit does.

The binder switches on Row.Kind in two places. LoadRow handles kecEdit by getting the text field from FFields.TextField(Row.Control) and filling it from a string property, or from an ordinal property as IntToStr. RowValue sends kecEdit to EditValue. A memo holds text just as an edit does, so the simplest route is to let a new memo kind fall through to the same cases. That keeps the conversion rules, and the error path for kinds that do not match, in one place instead of copying them. For this to work, FFields.TextField probably needs to resolve a memo control too, and that still needs a look.

Beyond the binder, the control-kind enum needs a memo value. The form-data test that maps each kind to its control class also needs memo mapped to TkComponentEditorMemo. Any other switch on the kind probably needs checking too. A test should pin down that a string property round-trips through a memo row, and probably that an ordinal property does as well.